The address listing reads every community in a batch up front, even when the data files are local. That early reading exists only to tell a server, in one request per batch, which records and owners are coming next. For local files nothing is read ahead, so the work is wasted. A community read early can also be read a second time at print time if it has gone stale, for example after the user answers the stop question. For local files, each community should be read once, as it is printed. Listings against a server should keep their batched requests unchanged.

Today `PrintBatch` always starts with a reading pass. It collects the sort keys of the entries that name a community and hands them to `records_.ReadAhead` for the community file. It then marks each of those entries as read, calls `FindByKey` on its community, and copies the record into `entry.community`. From each record it builds an owner key out of the code and flat fields, and finally calls `ReadAhead` on the owner file with those keys. A deleted community is skipped, and a failed read stops the pass. The print loop then uses a pre-read community while the time `NowMillis() + kReadAheadMillis` has not passed. After that, the comment says, it reads the community again, along with any the pass did not reach.

The cost comes from the `FindByKey` calls. They are not there for their own sake: they exist so the owner keys can be named for the read-ahead. On a local file `ReadAhead` reads nothing ahead, so every community is read once with no benefit. Any community that goes stale before printing, such as one waiting behind the stop question, is then read a second time. Local listings therefore do more reads than they did before read-ahead existed, and the goal is for them to be no worse.

I'll move the whole announcing pass into its own `ReadBatch(count)` and have `PrintBatch` call it only when reading ahead can pay off. Clearing `batch_[i].read` stays in `PrintBatch` and runs unconditionally. When `ReadBatch` is skipped, every entry then reaches the print loop unread, and the loop presumably reads it on demand, as it already does for entries the pass did not reach. I still need to check that the loop handles an unread entry completely, including the not-found and error statuses. Skipping only the owner announcement would not help, because the community reads are the expensive part. Making `ReadAhead` itself cheaper would not help either, because it already does nothing locally; the waste is in the caller.

The caller shouldn't guess whether a file is on a server, so the record layer needs a question it can answer. `RecordAccess::ReadsAhead(file_id)` returns false for file id 0 and for a file with no slot. It also returns false when the slot's `lock_mode` is not 0, which matches the rule that only reads without locks are read ahead. Otherwise it defers to `RecordManager::ReadsAhead`, which asks whether the open file's stored layer reports `BatchesPay()`.

`PrintBatch` runs the pass when either file reads ahead. If communities are local but owners sit on a server, the owner announcement still needs the community records, so reading them is worthwhile. Only when neither file reads ahead is the pass skipped.

Tests should cover both setups. With local files, each printed community should be read exactly once, and that should stay true after a stop-question pause. With a server, `ServerExchanges()` should stay the same as it is now for a listing of several batches. The output should be identical either way, including a community deleted since sorting, which is left out, and a read error, which stops the listing. A file opened with locking reads should take the per-record path.